Menu texts are CP932 byte strings today: the position-editing entry, the context-menu entries, the recent-files entries and the tool-menu entries. A recent file path that is UTF-8 on disk is converted to CP932 just to be shown. Every place that displays these texts has to convert them again, and characters CP932 cannot hold are lost or mangled. The menu texts should be plain UTF-8, like the rest of the program. File paths and tool names should appear exactly as stored. CP932 should only come into play where a file actually needs it.

Right now the menu-state helpers hand back CP932. The tests for editingEntryText, contextMenuEntries, recentMenuEntries and toolMenuText wrap every expected Japanese literal in core::sjis, which only makes sense if those functions encode their output. The recent-files test shows it most clearly. The path "/棋譜/対局.kif" is UTF-8 as the file system gives it, yet the expected entry text is "&1 " followed by sjis(japanese). So recentMenuEntries re-encodes the path purely for display. The header comments also call these texts CP932.

The cost is that the UI layer has to decode everything back to Unicode. Anything outside CP932 gets damaged along the way: a Korean name or an accented Latin letter in a path or a tool name. The program is moving to UTF-8 as its internal encoding, and this area is part of that move. Other parts of the same work are visible nearby. Message formatting stops skipping a "%" that follows a Shift-JIS lead byte. Suggestion lists keep characters Shift-JIS cannot hold. Saved English files get converted to CP932 bytes only at the write.

I considered keeping CP932 internally and adding a decode at each Qt call site, since the current structure leans that way. I'm rejecting it: it spreads conversions everywhere, and it still cannot represent text outside CP932. Converting once at the file boundary is simpler, and nothing gets lost in memory.

For the menu functions this mostly means returning literals and stored strings unchanged. The editing entry becomes "局面編集の終了(&E)\tCtrl+E" or "局面編集の開始(&E)\tCtrl+E" in UTF-8. The seventh editing context entry is "手番変更(&T)". The empty recent list still yields its single "最近使ったファイル" entry with no path. A numbered entry is "&1 " plus the path bytes exactly as given, and plain ASCII entries like "&2 /r/a.kif" don't change. toolMenuText returns the ツールメニューn setting as stored, or "ツールメニューn" when it is empty, and "" for an index of kToolCount. The separator's text stays empty. Tool settings read from the environment file probably need decoding at load time, so that stored menu names really are UTF-8 before they reach here; that still needs a look. I also need to drop the CP932 wording from the header comments for ContextEntry, editingEntryText, the preview's image-name entry and toolMenuText.

In the tests, `using core::sjis` goes away. Each expected literal becomes std::string("…") rather than a bare string, so EXPECT_EQ keeps comparing std::string values. The same substitution applies across the other test files that wrapped literals in sjis, except the suggestion-list test, which uses *core::cp932Bytes instead.

The tests should pin down four things. Every menu text compares byte-for-byte equal to a UTF-8 literal. The recent-file path passes through unchanged both in text and in path. A configured tool name such as "棋譜整形" comes back exactly as set. The fallback names and the out-of-range empty string still hold. The edge worth guarding is the recent entry built from a non-ASCII path, since that was the one place a conversion happened on data rather than on a literal.